Texts in plans, print headers, parts lists and rulers ask for "Arial". On Linux that font is usually missing, so the first text drawn goes through the font configuration's substitution before it appears, which slows start-up and first drawing. Texts should be drawn in a font that is present and has Arial's widths, so layout stays the same.

Every place that sets up a text font names "Arial" literally. In this file that is the big header font in composePrintPage, whose measured height decides the header space, and the 10-point font in paintPage. PlanPicture's labels, the parts list and the ruler font do the same. Where Arial is not installed, Qt has to look up a substitute the first time. Liberation Sans is metric-compatible with Arial, so naming it directly keeps every measured size, and therefore the page layout, while skipping that lookup.

Instead of swapping one literal for another in each place, I want a single shared name, kTextFontFamily, in render/DrawTarget.h, which the ruler code and PlanPicture already include. Then the choice lives in one spot, with a comment explaining it. This file and the parts-list file need that include added. A test could check that the header height and label sizes come out the same as before. It should also check that the family QFontInfo resolves for kTextFontFamily really is Liberation Sans where it is installed.